The names of the folders that whole-library operations create in and beside the library are written out as separate literals in several services, and some are also kept privately in the repository. Opening the library, which looks for what an interrupted operation left behind, has to match them exactly. These names should come from one shared place so they cannot drift apart.

Today restoreReservedLibrary builds its safety-backup folder from a literal "SafetyBackups", and its staging and previous-assets folders from literal "Restore-" and "PreviousAssets-" prefixes. Backup writing and rotation spell ".yelk-backup-", and the automatic backups' default folder spells "AutomaticBackups". Separate constants in an anonymous namespace elsewhere hold the same strings, and previousAssetsPrefix sits private in NoteRepository. If any one of these copies changes, the recovery done at open no longer finds the leftover folders. I'm putting all five names in NoteRepository as public static constexpr const char* members, since that class already owns the recovery, and deleting the anonymous-namespace copies.

In this file, concatenating a const char* with the std::string from Uuid::random().string() still produces a std::string, so the expressions keep working. A restore followed by a reopen should still clear the staging folder and return any PreviousAssets- folder. A test can check that the folders' names start with the shared prefixes.